The designer treats only SIGTERM as a request to quit. If it is started from a terminal, Ctrl+C (SIGINT) or closing that terminal (SIGHUP) kills it outright. The session record then stays behind and the next launch asks about a crash. Both signals should end it as a clean quit, just like SIGTERM. When it is started with nohup, or as a background job that already ignores these signals, it should keep ignoring them.

Right now the constructor points SIGTERM at a handler, onSigterm, that writes a byte to signalPipe. The notifier on the other end of the pipe then runs the quit path. The destructor puts SIGTERM back to SIG_DFL. SIGINT and SIGHUP are never touched, so their default action ends the process without any cleanup. I want one handler, renamed onTermination because it no longer serves only SIGTERM, installed for all three signals. I'll keep a small table of the signal numbers. For each one it stores the sigaction that was in place before and whether installing ours worked.

I won't just install the handler for each signal and reset to SIG_DFL on teardown. For SIGHUP and SIGINT, a disposition of SIG_IGN at startup is a deliberate choice by whoever started us: nohup sets it, and so do shells for background jobs. Taking those signals over would break that choice. So I first read the current action and skip the signal if it is ignored. SIGTERM is always taken. If reading the action fails, I skip that signal as well. In the destructor I put back exactly the action I saved, and only for the signals I actually installed, instead of forcing SIG_DFL.

A test should send each signal to a running designer while a launch alert is up. It should check for a normal exit with code 0, a clean-shutdown flag, and no leftover session record. For SIGHUP and SIGINT ignored at start, it should confirm through /proc status that the signal is still ignored and not caught.